Laravel applications that are not loaded through Composer's autoloader, for example ones a distribution ships with its own autoloader, never get a bootstrap span, because that span is only opened from the Composer autoload hook. Tracing should show a bootstrap span for these applications as well. A command that calls another command, and so bootstraps a second time inside the request, must not end up with a broken or duplicated span.

Today the "bootstrap" hook row registers `filter_kernel` and `exit_bootstrap` but has no entry callback. The span is expected to be opened elsewhere, from the autoload hook that fires when the front script loads classes through Composer's loader. When an application uses another autoloader, that never happens. `exit_bootstrap` still runs when the kernel finishes bootstrapping and tries to close a span nobody opened. I want an entry callback on the bootstrap hook that opens "laravel_bootstrap" only when `VORN_G(laravel_spans)` is empty. If the Composer path already opened a span, nothing gets added. I am not moving the opening out of the autoload hook, because that hook starts timing earlier and that is worth keeping for the common case.

Exit needs a guard too. When one command calls another, the kernel bootstraps again while the request's handle span is still open, so the entry check skips it. Exit should then leave things alone rather than report a bootstrap, so I return early unless a "laravel_bootstrap" span is open. That means a small helper in the span code that walks the span list by name. Tests should cover three cases: Composer-loaded apps get exactly one bootstrap span; non-Composer apps get one from the kernel hook; and a nested command call produces no second bootstrap and keeps the handle span open.